The Ctrl+C test for the console variant only checks interrupts that the launcher sends as a console control event. It never checks a real user pressing Ctrl+C, where the ^C byte goes through the terminal. We want the packed and unpacked application compared in that typed case too, both handled and not handled, so the onefile wrapper's behaviour matches what users actually do.

Right now the launcher starts the program and polls for the report file named by argv[2], giving up if the process ends first. It computes runFolder from that report and then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). After the process exits it checks whether the run folder is gone. To test a typed ^C, the test side needs to write the byte into the pty itself once the report exists. So the launcher must not send its own event and must not race the test for the report. I'm choosing an environment variable, ONEFILE_TEST_NO_EVENT, which is set on the script command, over a new argument. That keeps the argv layout unchanged and means the existing cases keep their arguments.

When the variable is set, the launcher skips both the poll and the event and simply waits for the process. Because the report may not exist yet when the launcher starts, runFolder must not be read up front. It stays empty and is read only after the wait. The test starts the command with popen in "w" mode, waits for the .report file, writes "\x03", and expects pclose to return 0. It strips a leading "^C" echo so the packed and unpacked outputs compare equal.